Runtime errors that mention what they concern, such as "Variable is undefined: 'x'" or "Object required: 'obj'", are built by hand at every throw site. Each site concatenates the standard error text, a colon, and the quoted name. This happens in dozens of places across the interpreter. The repetition makes the message format easy to get subtly wrong and hard to change in one place. I want every named runtime error to come from one shared formatting rule, so the user-visible text stays identical and consistent everywhere. Future error sites should not need to reproduce the punctuation by hand.

Today the interpreter reports named runtime errors by calling Throw with a number and a description built inline: ErrorText(number) plus ": '" plus the name plus "'". I find this pattern in EvalRef for an undefined class and in EvalName and Assign for undefined variables. It also appears in CallBuiltin and CallProcedure for wrong argument counts, in ObjectOf and NamedItemObject for object-required, and in CreateObjectByName. It shows up across the member paths as well: EvalMember, CallObjectMember and CallInstanceMember. ThrowFromDispatch does a variant of it, appending the suffix to an existing description when the server is unavailable. NameBuiltin already appends the same ": '...'" suffix with its own append chain. So the format lives in many copies, and nothing ties them together.

The cause is simply that there has never been a helper for "standard text plus name". Each new error site copied the concatenation. I want two small functions next to Throw. The first is one that appends the quoted name to a description string. The second is a no-return ThrowNamed(number, name) that takes ErrorText(number), appends the name and throws. NameBuiltin and ThrowFromDispatch need to append to a description they already have, not start from ErrorText. For them AppendName is the right primitive, and ThrowNamed is built on it. Taking the name as std::wstring_view lets callers pass std::wstring members, the std::wstring_view used in Index and ThrowFromDispatch, and progId without copies. It also removes the explicit std::wstring(name) wrappers.

An alternative would be to keep Throw(number, description) and add a format-string helper only. But every site passes exactly the number whose standard text it uses. Folding that into one call removes the chance of mismatching the number and the text. ThrowNamed must be declared [[noreturn]] in the header, like Throw. EvalName, ObjectOf and Index end with the throw, with no return after it. The compiler has to know control does not fall off the end.

Edge cases: ObjectOf currently uses a ternary to pick the plain text when the name is empty. I'll split that into an explicit Throw(kObjectRequired) for the empty case and ThrowNamed otherwise. That way an empty name still yields the bare message rather than "Object required: ''". Index already has that guard. Other sites pass names that are presumably always non-empty, so I leave them unguarded, as they are now. ThrowFromDispatch keeps its condition on a non-empty name and server unavailability, and only swaps the concatenation for AppendName. NameBuiltin keeps all its early-return conditions. Only its final append changes.

Everything else has to change in step: the statement executor sites for Erase-style targets and ReDim, CheckCalledVariable, CallProcedure, the named-item lookup, CreateObjectByName. That way no hand-built copy of the suffix remains. I should grep afterwards for the ": '" literal to confirm only AppendName produces it.

Tests should pin the exact message text, because the whole point is that output does not change. Cases to cover:
- referencing an undefined variable under Option Explicit gives "Variable is undefined: 'x'";
- calling a missing member on a class instance names the member;
- calling a script procedure with the wrong argument count names it;
- an object-required error with no name keeps the bare text;
- a builtin's error still gets its name appended exactly once via NameBuiltin.